The main window's tests need to drive the result-entry dialog and click answer glyphs in its grid. Today the only way to click a third of a cell lives privately in the dialog's own test file. It should be shareable across test files, so new main-window tests don't copy it.

In the dialog's test file, an anonymous namespace holds GlyphCentre and ClickThird. GlyphCentre takes a TFillDataGrid's CellRect and adds TFillDataGrid::GlyphLeft(third) plus half of GlyphSize. ClickThird sends a QTest click to that point on the grid viewport. The file includes AnswerGlyphs.h and TFillDataGrid.h only to support these helpers. The new main-window test opens TFormData from a grid double click and needs to call ClickThird on d.Table. Duplicating the geometry there would let the two copies drift if glyph layout changes.

So I am moving both helpers into a shared test header, FillDataClicks.h. Both test files will include it. Here I drop the local definitions and the two includes they needed, and keep Question and TeamAnswers local. I still need to check that nothing else in this file uses AnswerGlyphs.h directly. The existing dialog tests should pass unchanged, which shows the shared helpers click the same points.